The service reads its settings and state from folders under the machine root, but it never checks who else can write to them. If another account can replace the settings folder, or any folder above the root is open to everyone, the service starts anyway and runs with settings that account chose. It should refuse to start, exit with its start-failure code, and name the folder and the reason. A folder that belongs to the service's own user but is merely too open should be tightened and used. Separately, `-c` with a value that is not a number should fail rather than send command 0.

Today the lifecycle test for the controls sends `-c "not a number"` and expects exit 0. The service's event log then records "successfully sent the user command 0". So a value that is not a number is quietly parsed as zero and delivered. That is wrong, and it can hide a typo. The command-line side now rejects a missing value, a word, values past 32 bits, values past 127, and negatives with exit 255 and a message on stderr. This test has to follow. The `-c` call with a bad value should expect 255, and the "user command 0" entry should leave the expected event-log sequence. The `-command 42` entry stays.

The larger need is trust in the folder tree. The service's root is VELMOR_ROOT, and the settings live beneath it in `Velmor/Service.ini`. Today the root is checked only for being creatable and writable by the current user. Nothing asks whether someone else could have written there first. The startup code gets a tree walk that inspects the given folder and every subfolder. It returns the first reason one cannot be trusted. Where a folder is the service user's own, it resets the mode instead of complaining. That split matters. A root-owned settings folder left at 0777 by a careless umask is fixable, so mending it is kinder than refusing. A folder owned by uid 65534 cannot be made trustworthy by chmod, because its owner keeps control. A world-writable parent of the root is also outside the tree the service manages, and it should be reported as it is rather than touched.

I pin this down with one data-driven test with three rows. For "swap", I install, open the settings folder to 0777, and then, as nobody, move `Velmor` aside. Nobody creates a fresh `Velmor` with a `Service.ini` that points `www` at a local address. The service must exit 252, and stderr must read exactly "The service Velmor Agent could not start: the folder …/Velmor belongs to another user (uid 65534)". For "parent", I make an `open` folder with mode 777 and point VELMOR_ROOT inside it. The expected cause is that the folder "can be written by other users (mode 777)". For "umask", I install and open settings to 0777 but swap nothing. The service must come up, `-v` must report "is installed and running", and the settings folder mode masked with 07777 must be 0755. A `-t` must then stop it with exit 0.

There are edge cases. Checking the full stderr text, not just the exit code, ensures the message names the right folder, not merely some folder. The swap row relies on the parent being writable by nobody, which is why I chmod settings first. Otherwise the `mv` would fail and the test would prove nothing. In the mended case I poll `-v` with a generous timeout, because the service needs time to start. In the failing cases I wait for the process to finish before reading stderr.

Switching users needs root, so the test skips when the test helper reports it is not root. It also asserts a precondition through the existing `openToOthers(machine)` helper before each row. What exactly that helper checks is unclear from its name, and it needs a look before I rely on it. The foreground start is called with `false` as its second argument, presumably so it does not insist the service stays running.

Other tests probably need review as well. Anything that sets a permissive umask or points VELMOR_ROOT at a temporary folder could now trip the check. The command-line tests that expected silent exit 0 for controls without a running service are being changed to expect 255 and a stderr message. The lifecycle and command-line tests should agree.